The sync plan is meant to run unattended, but today almost any failed run stops it for good. An error answer, an answer it cannot store, a job that won't start or a cancel all leave it "stopped" until someone cancels it by hand. Nothing records what each run did. After a crash or reboot the plan does not come back, and a repeated failure raises a fresh notice every interval. I want the plan to keep going: retry at the next interval, hold only when the seller must log in again, and continue by itself after that login. Every run should go into the sync log. The plan should resume at startup if it was running, and a recurring trouble should be announced once, with a notice when it clears.

Today SyncPlan treats a network give-up as a retry at the next interval and a call limit as a retry after the ban. Every other stop goes through stallWith, and that includes a job that never starts. stallWith stops the timer, withdraws from the coordinator and sets Stalled. From Stalled the only way out is cancel(). Every call to retryAtNextInterval, retryAfterBan and stallWith emits `notified`, so the same failure raises a balloon on every run. Nothing records the runs, and whether the plan was running is not stored, so a restart silently drops it.

I want to split the cases by who can fix them. In jobStopped, an ErrorResponse whose reason has needsSeller set stays a stall, worded as a pause that asks for a new login. Every other stop but a call limit becomes retryAtNextInterval with a RunLog::Ending that says how the run ended: GaveUp, Failed or Cancelled. jobNotStarted also retries now. When the upload guard held the upload (heldByGuard), the reason names the counts and asks for a manual upload, and the ending is GuardHeld. Otherwise the last detail line told to the run is added to the reason, so the seller sees why it did not start.

A stall can no longer be a dead end, so the timer has to keep ticking through it. I take m_timer->stop() out of beginRun and stall, and m_timer->start() out of waitAgain, and let TimerSyncTimer decide by state. While Stalled, it checks canResume: a session is held and SessionKey differs from the one recorded when the plan stalled. That way the same expired key cannot resume the plan. While Downloading or Uploading, a tick returns at once, so the interval count does not advance during a run. runNow reuses beginRun for a manual trigger, but only from Waiting and only when no ban holds.

For memory across restarts, activate() writes ParamNo::PlanRunning as 1 and cancel() writes it as 0. resumeAtStart reads it back through ranAtExit. Nobody may be watching at that point, so readyToRun routes its warnings through the plan's runPrompt while m_quietStart is set. recordTold catches what that prompt is told and turns it into a logged skip. If upload is on but no session is held, the plan comes up Stalled, logs NeedsLogin and emits loginRequested.

Run logging takes care at the edges. openRunEntry begins an entry on every beginRun. addCounts sums each job's runCounts, and closeRun writes the ending, reason and time and then resets m_run. A job often reports its last lines after the run has closed, so I keep m_lastRunId and append such lines to that entry instead. cancel() closes an open run as Cancelled. Notices go through notify, which records each title on the entry and passes the run id out with the `notified` signal. The header comment and the Stalled enum comment need rewriting to match, and the tray or window side probably needs a look to take the new third argument and troubleLogged.

For deduplication I keep m_trouble, the last reason that was notified. A notice goes out only when the reason changes. A Done or DoubtHeld ending while m_trouble is set sends "同步计划已恢复" once. A ban that ends within one interval costs no run, so it gets no notice. Tests, renamed to testRunEndings, should pin down each case: the ending recorded in the log, whether the plan is held or waits again, the notice text, and the detail line. They should also check that an expired session stalls and then resumes only after a new key, that a guard hold retries with GuardHeld, and that the resume-at-start paths log and notify.